The benchmark for opening a record set over a 10,000-record reply prints one time, and nothing says whether that time is good. It also measures only warm opens in a process that has already run many of them, so the cost of the first open, when the memory is touched for the first time, is never seen. I want each open timing reported beside a plain split of the same reply into its entry numbers and values. I also want the first open in a fresh process measured with its page faults, and a minimum run of two seconds by default.

Today `BM_OpenTenThousandRecords` prepares the server and times `Opened(server)` on the library's own clock. It pauses the timer around `file.reset()` so that releasing the maps is left out. When the open fails it calls `SkipWithError` but then keeps going through the loop with a null file. `BM_ReadEveryValue` times reading back every value, and `BENCHMARK_MAIN` runs them all. Each open runs in a process that has already done the same work many times, so freed memory is probably reused and its first-touch cost disappears.

A bare millisecond figure can't be judged on its own. The useful question is how much the record set costs beyond the least work that gives the same content. That least work is the reply cut into records, with each record's entry number and its "^"-pieces kept as strings. That is what the record set holds, minus its maps. The warm loop also hides what a program pays on its very first open. The large-page allocation now used by the map's storage probably matters most there, so I want the page faults counted too.

The reference is a `PlainSplit` over `std::string_view`:
- Cut the reply at '\x04'.
- Start each record after a '\xaf'.
- Take the entry number up to '\x14'.
- Take items separated by '\x1e', and each item's value after '\x19'.
- Push every '^'-piece.

Inside each iteration I time the split right after the open, so both run under the same conditions. I report the medians as open_ms, split_ms and x_split. That needs `zorbench::Seconds` with `UseManualTime` rather than `PauseTiming`/`ResumeTiming`, whose own overhead would blur a figure this size.

For the first open, the program runs itself again with an argument. In `main`, an argument starting with "--first-" sends it to `FreshProcessFigure`. That prepares the server and prints the figure of one open, or one split, through `PrintFreshFigure`. The parent `FirstOpen` collects both runs per iteration and reports their medians and page faults. It is registered first so it runs before this process has done anything else. Everything else goes through `zorbench::RunAll` with "2" as the minimum time.

Edge cases. An item without '\x19' gives `npos + 1`, which is 0, so the whole item becomes the value. The `std::min` with the size keeps `substr` in range. A record without '\x14' contributes only its entry number. The last record runs to the cut at '\x04'. If a child fails, its seconds come back negative, and I skip with an error and return. A failed open now returns after the skip instead of looping on. In the child, the split reports success only when it yields `kRecords * (kFields + 1)` strings. How a false result shows up in the child's exit status still needs a look in the shared helpers.

Those helpers (`Seconds`, `Median`, `FigureInFreshProcess`, `PrintFreshFigure`, `RunAll`, `FreshFigure` with `pageFaults`) live in a shared benchfigures header that other benchmarks use too, so they need to be in place and consistent. The file also needs `<cstring>`, `<string_view>` and `<vector>`.

A test should pin down three things:
- The split of the prepared reply has exactly `kRecords * (kFields + 1)` entries.
- Run with "--first-open" or "--first-split", the program prints one figure and runs no benchmarks.
- The counters open_ms, split_ms, x_split and the two page-fault counts appear in the output.